When a repair first mends a damaged header and then rebuilds the database, it no longer notices that the file was cut short. The rebuild should still report possible row loss for a truncated file, so users are told that some table's rows may be gone.

Today `FilePages::anyUnplaced()` works out truncation from `m_header` itself. When the header's change counter (offset 24) equals the value at offset 92, it trusts the page count at offset 28, and it counts pages past `m_pages` as cut off. The trouble is in `rebuild`. It opens `FilePages` on the file under the lock after the repair may already have rewritten the header, so the count it reads is the mended one and the cut pages go unseen. Re-reading the header inside `anyUnplaced` cannot fix that. The count has to come from the header as it stood before the repair.

So I'll store the count in a member, `m_counted`, which is 0 where the header doesn't vouch for it. I'll add `countPagesBy(header)` to set it. The constructor calls it with its own header, and `rebuild` calls it again with the mender's `original()` when one exists. `anyUnplaced` then becomes `scan().unplaced || m_counted > m_pages`. The headerless case (a short header) gives 0, so it never counts as cut. A test should truncate a file, damage the header so the repair mends it, and check that a loss is still reported. The fuzz judge's rules about refusing and lost definitions probably need a look too.